Decimal numbers in JSON input are read by two separate copies of the same rules: comma or dot, a trailing "%" meaning hundredths, numbers or text. Attribute values and plain decimal fields should share one rule, so a fix in one cannot silently miss the other.

Today `attributeValue` parses Decimal and Double attributes inline, and `decimalField` in another file carries a near-identical copy. Both turn a JSON number into text with 15 significant digits, or trim a string. Both strip a trailing "%", swap the comma for a dot, and run `Decimal::tryParse`. On failure both throw "Pole „%1” nie zawiera liczby." with the key. The only difference is that `decimalField` returns none for a missing or null value. I am moving that body into one function, declared next to `cliGuarded` with a short comment on the accepted forms. `decimalField` then just forwards to it.

In `attributeValue`, a null or missing value must still be refused. I check the empty result and throw the same `InputError` message as before. The Double and Decimal branches then read through the optional, and the Decimal branch still returns text.

The shared function throws `CliInputError` rather than `InputError`. I need to check that callers of both paths catch it the same way and report the same message.

Tests should cover these cases for an attribute and for a field:
- "12,50", "12.50" and "50%" parse correctly.
- A boolean or array is refused, naming the key.
- Null is refused for an attribute but gives none for a field.